When the SDL host's window is resized, frames painted at the new size may not cover the whole window. Shrinking and then growing it, especially past the original size, can leave the screen partly stale or wrong. Every frame after a resize should fill exactly the new client area. The whole window must look correct after any sequence of resizes.

The host keeps frame memory from the first paint, and later frames reuse it. That suits a smaller window. A larger one needs more memory, and I suspect the buffer or the texture stays at the old dimensions or row pitch, so a grown window is painted wrong or only partly. The fix probably belongs where the frame surface is set up for each paint. It should compare the requested client size with the current capacity and pitch, and reallocate or recreate whenever either dimension grows. Shrinking can keep the existing memory as long as the stride stays right. I'd rather fix the allocation path than clear the window on every resize, because clearing would hide a wrong stride rather than remove it.

The test should run one window through 200×100, back to 400×300, then 640×480. After each step it waits until the recorded size matches and a new paint has landed. It then samples pixel (5, 5) for the background, (60, 50) for the red content, and the pixel two in from the bottom-right corner. That corner pixel shows whether the frame really reaches the new edges.